Running all-transits again over an earlier computation is destructive. Before anything is computed, the report file is emptied and the matching day file is deleted. So a run that stops early, hits too many transits or meets a full disk leaves an empty report and no day file where good results used to be. The writer also uses fixed temporary names next to the reports, and it writes through links it finds at those names or at the report names. The earlier report and day file should stay exactly as they were until the new ones are complete. A failure should leave nothing extra in the folder, and links at those names should be replaced, not written through.

Today `StartReportFile` calls `CreateEmptyFile` on the report path before any computation. When the orb is `kDayFileOrb`, it also removes the day file of the earlier computation of that name. `WriteAllTransitsReport` then writes each file to a fixed `.part` name beside it. The old tests pin down the outcome of a failure: an empty report and no day file. So anything that goes wrong after the start costs the user their previous results. That includes an unwritable temporary, a transit limit and a full disk.

The cause is that "can I write here" and "replace the old report" happen together at the very start. I want to split them. The start check should only ask whether the report can be written at all, which I'll call `CanWriteReport`. The new texts are staged in temporaries and moved into place only once every file is written. That is why `WriteAllTransitsReport` takes a `ReportFileSet`. The set owns the temporaries. `CommitAll` moves them into place, and if the set is destroyed without a commit it removes them. `FailureText` carries the path and the system message for the error box. Committing is separate from writing because the UI runs several orbs. Probably it should commit all of them together through `r.staged`, so an interruption between orbs doesn't leave a mix of old and new reports. When no set is staged, the orb computation commits its own.

The fixed `.part` names go away. Staged files get names that are not predictable and are created fresh, and the rename replaces whatever sits at the final name. A link planted at `report_1orb.txt` therefore becomes a regular file, and the file it pointed at is never touched. This needs a test that plants links at both report names and at both old `.part` names.

In this test file, the fixture no longer creates an empty report up front, since nothing does that any more. A `Write` helper builds a set, calls the writer, and commits. It returns 1 if the commit fails, so the layout tests keep checking the same bytes. The old test made a folder at the `.part` path to force a failure, but that trick no longer applies. Instead I use the `FullDisk` support helper. The failure text should be the path, then "\r\n", then "No space left on device". Afterwards the earlier report and day file must hold "earlier report" and "earlier days", and the folder must contain exactly two entries, so no temporary survives.

A second case matters just as much. The writer succeeds but the set goes out of scope uncommitted. The earlier report must still be intact and the folder must still hold two entries. That is the interrupted-run case at the lowest level. The folder test that used `CreateEmptyFile` to put a plain file in the way can just write one with an `ofstream`. I'd rather not tie it to a function whose role is shrinking, and its callers still need a look.

Elsewhere, the compute test that expected an empty report after too many transits now expects the earlier files untouched. It also checks that a full-disk run returns `kReportFileFailed`, and that a following clean run succeeds and writes a fresh day file. The UI rerun tests should check that an interrupted multi-orb run leaves all four earlier files byte for byte. The CLI also needs checks that a full disk keeps the earlier HTML file and reports the error.